Form text is sometimes drawn in a font other than the one the design asks for. Serif, monospace and sans faces are mapped to Liberation with DejaVu as the second choice. When Qt gets that list of families, the glyphs can come out from a mix of faces or from the wrong fallback chain. Each kind of face should show in one installed family, so that forms look the same on every machine.

Today `font()` maps each design face to a kind: serif, mono, or sans as the default. It then calls `setFamilies` with a list, either Liberation then DejaVu, and sets a style hint. With a list of families, Qt can resolve glyphs through more than one face and their fallbacks. So the face a user sees is not fixed, and the text metrics can differ from what the layout expects. A QFont should name exactly one family, so that Qt follows the fallbacks of that face alone.

I'll add a small helper in an anonymous namespace. It takes the candidate faces and returns the first that `QFontDatabase::hasFamily` reports. If none is installed, it returns the last, so the style hint still guides Qt's own substitution. Each branch caches its choice in a function-local static, because the font database does not change while the program runs and `font()` is called often. A static means the lookup runs on first use, which must come after the QApplication exists. That is probably true, but it is worth checking. I keep the style hints. Tests should pin down several things: the chosen family is a single installed name when Liberation or DejaVu exists, the mono and serif branches stay distinct, and unknown names go to the sans face. Alongside this, I'm making `title_width` file-local in the message box code and guarding `shared()` against a null style.